The job-file tests still work on the old single job object, but the job is now held as what the user enters and what a calculation produces, kept apart, and reading and writing a job file take those two separately. The tests need to follow so they keep checking round trips, corruption handling and the settings message. A gap also needs closing: if a shipped example job lacked its Hold record, a user with a vice hold set would open it with that hold and its bars would count longer than entered. Every shipped example should be checked for this.

Today these tests build a CuttingJob, fill its allowances, section and costing, run Calculate with a SilentCalculateHost, open files with DoOpen and get statistics from CompileStats. The reading code now fills a CalculationResult from ReadTables and ReadPatterns, and JobFileLines takes a JobInput, a CalculationResult and the Statistics. So every test here has to carry the two halves. I'll use the TestJob from the test support, with Input and Result, and pass both wherever the old job went. Field renames come with it: allowances becomes Input.Allowances, section becomes Input.Section with Weight instead of SectionWeight, StockItems and CutItems become StockRows and CutRows, and Patterns, Cuts, CuttingListLines and InputStockMark sit in Result.

For the calculated fixture I don't want each test to wire up an algorithm, host and number format. testing::CalculateAsTheProgramsDo runs the calculation the way the programs do, and testing::StatsOf gives the statistics. The Reader helper keeps its dialogs and calls OpenJob, taking its Read part. CutCount() no longer exists on the result, so "the stock runs out" becomes a check that Result.Cuts is not empty.

FirstLineDecidesTheFormat needs a different approach for the old format. Going through OpenJob with dialogs now probably leads into the earlier-version conversion path, which shows its notice first, as the converter tests show. So the old assertion that no message appears no longer describes that route. I'll check the old-format first line with ReadJobLines directly, which only classifies and reads, and keep the Reader for the "Hello" case and its NotADataFile message.

The new worry is the shipped examples. The Hold is the last record of a file. TheHoldTravelsWithTheJob already shows that a file's Hold overrides the reader's setting, that 9999 is limited to 500, and that "fifty" makes the file corrupted. A file written before the Hold existed, or trimmed, would instead keep whatever hold the user has, and its stock would count longer. I'll add a test that goes through every .tlf in the examples folder and reads each into a job preset to Hold 50. Presetting a nonzero hold is the point: a missing record would leave 50 in place. Each file must load, the Hold must come back as 0, and the stock-bars-used metres in the read statistics must equal the sum over input stock rows of bars used times (entered length plus trim), over 1000. Saving the read job again must give exactly the shipped lines, so nothing in an example is lost or reformatted on a round trip.

Edge cases: an empty or misplaced examples folder would pass vacuously, so I require at least three files. Other extensions in the folder are skipped. The folder path has to come from the build as a compile definition, which probably needs wiring in the test target. The sum uses long long so large bar counts can't overflow.

Elsewhere, the converter and inventory/cutting-list tests move to the same TestJob shape and to MakeCuttingList, and the Capacities header comes in for MaxStockRows. The round-trip tests should stay byte-exact, including the Latin-1 bytes for the section customer and reference. Marks should still not be written and should still not change the file.